Worksheets are held compactly for memory, but a Cell handle for such a cell still assumes a real XML element exists. Reading has to work without expanding the cell. Writing a plain value (text, number or empty) should keep the cell compact. A formula or a list header still needs a real element.

Today Cell::Node() caches whatever worksheet_.FindCell returns in node_. For a cell held compactly there is no element, so reads see nothing. SetFormula always calls RequireNode(), which turns every write into a full element and defeats the compact storage. I'll add a mutable shared_ptr to a pugi::xml_document, holding a read-only copy built by worksheet_.CopyCompactCell when the worksheet HoldsCompactly the position. Node() returns that copy's first child. RequireNode() drops the copy once a real element exists. I use a shared_ptr because Cell is a handle and may be copied, and a xml_document can't be. The header needs <memory> for it.

For writes, I'll add a private WriteCompactContent beside WriteContent. It is used only when the cell is compact and the content is neither a formula nor a list header. It must reset copy_ so later reads don't return a stale value, and it should forget the cell's search texts. formulaTouched is false on this path. MoveStyleLast edits attributes in place, so it has to go through RequireNode rather than the copy. Other in-place writers probably need the same check. Tests should cover:
- reading a compact cell
- writing text, a number and an empty value without expanding the cell
- that a formula write still expands it
- that no stale value appears after a write